The port probe test reaches into the low-level array probe: it checks each slot's port number, the opened port's buffer size, event mask and baud rate, and the error code each failed open leaves. That ties the test to internals that other tests already cover, so any rework of the probe breaks it. I want it to check only what callers see from probing all ports: which rows are listed, which port was opened, the number each row reports, and that no port is left open afterwards.

Today the test sets up a free terminal, a busy one held open by another CComPort, a missing device and a plain file. It then probes a local array of eight CComPort objects through ProbePorts. It asserts that slot i carries number i + 1 and that the free slot is open with no error, kProbeTransmitBufferSize, kProbeEventMask and 9600 baud. It expects EWOULDBLOCK for the busy slot, ENOENT for the missing slot and for slot eight, and zero from a null array. Only after all that does it call ProbeAllPorts, check the four rows' listed flags, and reopen the free port to prove the probe closed it. The array section pins open settings and errno values that belong to the com port and status tests. The comment already points to the ports tests for the statuses.

I'll drop the array block and assert on the ProbedPort rows instead. The first row should show it was opened and the second, the busy one, should not. The third row's number should equal the missing port's number, so rows still tie back to table entries without checking slot numbering by hand. That assumes the rows come back in table order: free, busy, missing, plain. The record needs a flag for whether the port was opened and the port's number. I need to check whether ProbedPort has both fields, and add them if not. I'll rename the test to match: it lists usable and busy ports and leaves none open.

The final reopen of the free port stays, since it is the one check that the probe released what it opened. The holder keeps the busy port locked through the probe, so the second row reliably shows not opened. Whether ProbePorts still has other callers, or can become internal, needs a separate look.